Every start of the program against the PostgreSQL server pulls all the tables over the connection and sorts every index in memory, even when the server's data have not changed since the last run on this machine. At large scale this makes each start slow for no reason. The wanted outcome is that a start against unchanged server data reuses what was already fetched before, and only falls back to the full transfer when the data changed or nothing is on hand. The benchmarks should measure both the warm and the cold start separately.

Today loadFromServer connects, issues LISTEN on the change channel, and then calls server::openTables, which takes a snapshot and runs the binary COPYs. After that every index is sorted in memory. The benchmark BM_LoadFromServer measures exactly that path, and BM_StartProgram with argument 1 measures a whole start on top of it. Nothing is remembered between runs, so each start pays the full cost again, even when the data on the server have not changed.

The fix I am going with keeps a copy of the tables and their index orders on local disk, tagged with the server's revision. On load I read that copy on a separate thread while the connection is being made. Once LISTEN has been issued I ask the server for its revision with server::revision. If it matches the copy, I adopt the copy's tables and skip the COPYs. LISTEN has to come before the revision is read; otherwise an import that commits in between would be missed. If the revision does not match, I fall through to openTables and note the revision it reports, so that adopt can write a fresh copy. That write runs on its own thread through keep, because it must not delay the windows. Copying the tables on every load would cost more than it saves. The sorted orders are the expensive part, so they belong in the copy. Table::fromStore takes them, and Index::adoptOrder checks each one: it must have the right length and be a true permutation before it is accepted. If an order does not fit, adopt throws rather than use it.

Edge cases. An empty revision from the server must never count as a match. A copy whose revision is stale is dropped. The background write captures m_serverTables by value and relies on the tables not changing while it runs. disconnect has to wait for a pending write before it clears state, and it must reset the from-local-copy flag. A failed write only prints to stderr; a missing local copy is not fatal.

In the benchmark file, the cache has to live in a directory owned by the benchmark, not in the user's real cache. In main I create a QTemporaryDir and point XDG_CACHE_HOME at it before any benchmark runs. I assume LocalCache::standardDirectory follows that variable, which is worth checking. forgetLocalCopies removes that directory's contents and recreates it. BM_LoadFromServer now primes the copy once, then calls waitUntilKept, so the copy is actually on disk before the timed loop. Each iteration aborts if loadedFromLocalCopy is false, so a silent fallback cannot pass for a fast warm load.

A new BM_LoadFromServerCold keeps the old full path measurable. Each iteration must run without a copy and abort if one was used. The Database is destroyed and the copy wiped while timing is paused, so the background write is not counted. BM_StartProgram gains argument 2 for a cold start, with the same pause-and-wipe pattern. Arguments 1 and 2 both write the server ini.

To see where warm-start time goes, I add BM_RevisionOnly for the revision query by itself and BM_LocalCopyOnly for reading the copy from disk. Together with the existing BM_ConnectOnly they break down a warm start. A test should pin down three things: a matching revision loads from the copy, a changed or empty revision does not, and a corrupt index order is rejected rather than adopted.